Several source files have drifted from the project's formatting configuration. The game-file import page tests and the guild and raid import dialogs contain lines that run past the column limit or are wrapped differently from how the formatter lays them out. A raid message heading for members set to participation-NG also looks like a leftover. As a result, a formatting check or a simple reformat produces noise that hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test expectations or user-visible text.

The import page tests are correct in what they assert, but their layout is not what the formatter produces. The guild-dump test checks that the summary starts with the "●ギルド名簿を読み込みました。" line, with its counts of added, updated, unchanged and skipped lines, using rfind at position 0. That call sits on one line that runs past the column limit. The `Run(1044, …)` and `Run(1045, …)` calls pass a lambda that presses OK before a trailing file name. The formatter breaks these after the opening parenthesis rather than keeping them inline. The `MessageTexts()` comparison is wrapped differently too: the expected vector of `msg::kNotGuildDump` and `msg::kNotRaidRoster` can sit on one continuation line.

The goal is for these files to match the formatter's output. So I run the configured formatter instead of adjusting the wrapping by hand, and I accept its choices even where they look a little odd. The split-open `Run(` calls are an example. If I argued with it here, the next formatting pass would just undo my version. The same pass also rewraps the `NoteLabel` and `SettingCheckBox` calls in the guild and raid import dialogs. The label strings, the setting IDs 1026 and 1027 and the `Settings::lop1`/`lop2` bindings stay exactly the same.

In the message constants, `kRaidSetNgHeading` ("●以下のメンバーを参加NG状態に変更しました。…") looks unused, and I want to drop it. Before I do, I have to search the whole project for any reference to it, including the raid import summary code. If anything still builds a message from it, it must stay. The neighbouring constants, such as `kRaidNotMembersHeading` and `kRosterSkippedLines`, stay where they are.

The one real risk is that reformatting changes a string literal. Adjacent literals joined across lines must concatenate to the same text, and the long summary prefix must keep its full-width spaces and `\n\n` unchanged. Otherwise the rfind-at-0 check would start failing for the wrong reason. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.